Several dialogs, such as the startup apps, add list element and delete system parameter dialogs, each build their own OK/Cancel button row with the same hand-written code. I want a single shared way to get a right-aligned OK (default) and Cancel row with the right control ids. Then the copies stop drifting apart and new dialogs get it for free.

Today each dialog subclass builds the row itself. It makes a horizontal layout, adds a stretch, creates an OK push button, tags it IDOK through SetDlgCtrlID and makes it the default, then adds a Cancel button tagged IDCANCEL. The startup apps, add list element and delete system parameter dialogs all repeat these same lines. The fix that fits best is a protected helper on the CDialog base, since every one of them already derives from it and calls SetDlgCtrlID. The helper returns the layout rather than inserting it, because callers place it differently: one uses addLayout on a vertical box, and the grid dialogs pass their own row and span.

The add list element dialog is the tricky one. It disables OK until text is typed, so it needs the button back. It can fetch it with GetDlgItem(IDOK) after the row is added and keep the same lambda capture. Both buttons get the dialog as their parent, so that lookup probably works, but I should check how GetDlgItem resolves ids. The base needs a forward declaration of QHBoxLayout in its header and the include in its source. The subclasses can then drop includes they no longer use. A test should check that OK is the default, that the ids map to accept and reject, and that OK in the add dialog stays disabled while the text is empty.